Some labels and option buttons are hard or impossible to read against the window's background. The start screen picks a random palette colour, and after a wrong answer the background turns black. Counts drawn in black vanish on black, and the light-cyan instruction barely shows on orange. Every label and option drawn directly on a window's background should stay readable whatever that background is. Each should keep its designed colour where that colour reads well, and fall back to black or white where it does not. Boxes that paint their own background should keep their text colour.

Today `coloraTesto` sets a widget's WindowText and Text palette colours once and forgets which design colour it asked for. `dipingiSfondo` then changes the window's background, and nothing revisits the text. Light cyan stays on orange, and black counts stay on the black shown for a wrong answer. I want a pass over an area's direct children that recomputes the text colour against the new background. It needs the colour originally given, because after one adjustment the palette holds black or white, not the design colour. So `coloraTesto` should record the `ColoreVb` as a dynamic property on the widget. A widget with no recorded colour is treated as black, the default window text. The choice itself goes to `Colori::leggibile`, which the tests pin to at least 4.5:1 contrast for every palette colour and for black.

Only QLabels without `autoFillBackground`, plus QRadioButtons, are touched. Framed boxes that fill their own background keep their colour. I skip setting the palette when the colour already matches, to avoid needless repaints. `FormAvvio` must call this after painting its random background. Other forms that switch to black probably need the same call, which still needs a look. Tests should check that Label3 turns black on orange and that the counts go from black to white after a wrong answer. They should also check the full palette table of `leggibile` outcomes.